dbftool can inspect, dump, seek, edit and append records, but it has nothing for index files themselves. A user cannot confirm that a .cdx file is structurally sound or matches the table. A user also cannot rebuild a tag from a key expression with an optional filter, uniqueness or descending order. Two commands are wanted: `dbftool check FILE [--index FILE.cdx]` and `dbftool reindex FILE INDEX TAG EXPR [--for EXPR] [--unique] [--descending]`.

Today main parses everything with ParseArgs into Args and dispatches on a.command to Info, Dump, Seek and the write commands. Those commands go through the table object. The index commands need different things: a tag, a key expression, a filter, and unique/descending flags. They also open the table and index files directly rather than through TDbfTable. So I won't stretch Args. I'm giving them their own IndexArgs and parser, and using IsIndexCommand to pick which parser runs.

In main, only one of a or ia gets filled. The command field of the other stays empty, so checking ia.command first and then a.command dispatches correctly. Check and Reindex live in the shared commands header together with helpers for the engine's index-path rule and tolerant key sources. That way check can still walk a tag whose expression the evaluator can't handle. The usage text and header comment gain both forms. Tests should cover that:
- check and reindex route to their parser;
- the old commands still parse;
- a missing TAG or EXPR for reindex returns usage;
- --index defaults to the structural index.